Our test helpers stop the child processes they start (peers, the test gateway, the GUI lab's processes) in several different ways. The time limits differ, and some helpers close the child's standard input only after waiting, or not at all. When a child has to be killed, the test usually still passes, and only one helper says where the child was waiting. A teardown can hang quietly or hide a process that never ended. I want one bounded way to stop a child: close its input, signal it, kill it at the bound, say where it was stuck, and fail the test when that happens.

Right now this header holds `describeTree`, which walks /proc to find every process under a pid. It prints each one's name, state, wchan and argv, then up to twelve lines of each thread's kernel stack. Only guilab's `Proc::stop` uses it. That helper closes `in` and `out`, sends SIGTERM and polls `waitpid` for 30 s. Then it prints the tree to stderr and SIGKILLs, but the test goes on as if nothing were wrong. The testpeers `Stop` closes stdin and polls 300 times at 10 ms before a silent SIGKILL. The gateway `stop` waits 5000 ms on its own clock and kills silently too. It also closes stdin only after the wait, so a child that would end at the end of its input gets SIGTERM or SIGKILL instead.

So there are three copies of the same idea, and they disagree on order, bound and reporting. None of them turns a hang into a failure. I want the logic in one place that every helper includes. It takes a pid, a name for the message, an optional input fd to close first (and set to -1), the signal, and a bound. It hands back whether it had to kill, the wait status, and the text it would say. `describeTree` moves there as the "where it waited" part of that text, so it leaves this header.

The shared routine reports rather than fails, because testpeers has no gtest dependency. Testpeers can print the text to stderr and return the result to its caller. The helpers that do run under gtest need a thin wrapper here, `stopChildOrFail`. It calls `ADD_FAILURE()` with the text when the child was killed and returns whether the child ended on its own. Its defaults are no fd, SIGTERM and the common bound. guilab's Proc::stop turns into one call, while the gateway's stop calls stopChild and adds the failure itself. guilab still closes its `out` pipe itself, since that is output and not what the child waits on. I use a non-fatal failure so that teardown, often in a destructor, still runs to the end.

There are edge cases to keep. The waitpid loop must survive EINTR and must treat a child that is already gone as stopped. A pid of zero or below must do nothing, but the input fd should still be closed. Every path should leave the child reaped, including after SIGKILL. The message should use the signal's name, so the wording reads "did not end within N s of Terminated; killed". The process tree has to be captured before the kill, or there is nothing left to describe.

The test should start real tools with stdin on a pipe and SIGTERM optionally ignored. `/bin/cat` with SIGTERM ignored should end at EOF with exit 0. `sleep 1000` should end by SIGTERM. `sleep 1000` ignoring SIGTERM should be killed by SIGKILL within a short bound. For every case it should check that the fd comes back as -1, that `waitpid` then gives ECHILD, and what the status is. Only the killed case should have any text. That text should carry the name, pid and bound, and "(sleep)" to show where the child waited. It should also check, with `EXPECT_NONFATAL_FAILURE`, that `stopChildOrFail` fails the test in those words and returns false.